The AtomicBits move constructor and move assignment operator each carry the same block of code for handing over the source's observers. That block moves both the direct and gui listener sets and copies their enabled flags. Any fix to how observers migrate now has to be made twice and can drift between the two paths. The move behaviour should be defined in one place so both moves stay identical.

Right now both move operations do the same thing after moving the value and the emit flag. They check `other.peekObservers()`. If it is non-null, they get or create our own `Observers` via `observers()`, call `takeFrom` on `direct` and `gui`, then copy each one's `isEnabled()` state. If the source never created observers, nothing happens, so no `Observers` gets allocated for this object. I'll pull this into a private member, `takeObserversFrom(AtomicBits& other)`, declared next to `observers()` and `peekObservers()` in the header. Both moves will call it. The assignment operator still returns early on self-move before it gets there. I'm keeping the early return on a null source so lazy creation still behaves the same. A free helper or a lambda would also work, but a member function can reach the private `Observers` struct and its accessors directly.

This is a pure refactor, so behaviour and ordering stay the same: value and emit flag first, then observers. Tests should pin down a few things. A moved-to object receives the listeners and keeps a disabled `direct` or `gui` disabled. Moving from an object with no observers leaves the target without any. Self-move assignment changes nothing. The same kind of dedup is happening in the file writer's close-on-failed-write path, but that is a separate cleanup.